When a project's settings are saved, the last-import summary (copied count, total, time) is written back from the copy the edit started with. If an import finishes while the edit dialog is open, the fresh summary is overwritten with stale figures. This can come from this window or from a command-line import the window has not noticed yet. Saving an edit should keep whatever summary the store holds. Only choosing a new archive folder should clear it.

Today ProjectManager::update copies the edited project and, if the listed project's destinationPath differs, zeroes lastImportCopied and lastImportTotal and resets lastImportAt. It then hands the copy to DatabaseService::save, which writes the whole row. When the folder is unchanged, the summary saved is whatever the edit held when it began. If recordImportSummary ran in between, on this window's write line or from another process, that newer summary is lost. The manager's in-memory list can't fix this, because another process's write may not have reached it yet. The decision has to come from what is stored, at the moment of writing.

So I'll add a saveEdit to DatabaseService. Inside one pool_->write it reads the stored row and takes its summary, or clears it when the stored destinationPath differs from the edit's. Then it stamps updatedAt, saves the row and calls forgetRemovedDestinations, as save does. If no row exists, it keeps the edit's own figures. saveOn gains a member-pointer parameter so create keeps using save and update uses saveEdit. The reset in update goes away, since comparing against the listed project is the same stale view. The store now compares against the stored folder, which is the right test.

The test should create a project, then record a summary straight through a second DatabaseService on the same file, bypassing the manager as a command-line import would. It should then update with a rename in two cases. With the folder kept, the stored copied 5 and total 6, the timestamp and the manager's copy must all survive. With a new folder, all of them must be zeroed or absent. The now-unused ProjectSaves include in the test support header can go.